The shared level-comparison helper in our tests has gaps. When it compares the LEV part it never looks at the header values: level name, palette, music, both parallax values and author. It also stops counting vertex and wall differences as soon as any sector record differs. Because it only accepts whole levels, the LEV read/write tests keep their own long field-by-field comparisons. I want the helper to cover the whole LEV part and to count every differing record. It should also accept a single LEV part, sector or wall, so those tests can use CountDifferences and lose their duplicate checks.

Right now GeometryDifferences adds up Differences over m_pSectors and m_Textures. Only when that total is zero does it walk the sectors and add vertex and wall differences. So a sector whose flags changed hides any wall changes in that level, and the count comes out smaller than the real number of differing records. None of the header fields are compared at all. A round trip that drops the palette or the author would still report zero.

I will tie the six header members together and compare them as one record, the same way the other records go through Fields. Comparing each sector gets its own function that adds the sector's own fields, its vertices and its walls. GeometryDifferences then always walks every sector pair. Pairing only makes sense when the sector counts match, so on a count mismatch I add one and return without pairing. I will then add three overloads of CountDifferences, for CDataLev, CDataSector and CDataWall, and declare them in the header next to the CDataLevel one. This relies on Fields overloads existing for CDataSector and CDataWall, which the current Differences calls probably already need, but I will check.

One change in behaviour is that doubles are now compared exactly, where the old tests used EXPECT_DOUBLE_EQ with its small tolerance. A write-then-read round trip should still give back identical values, but that needs a look. The LEV tests can then drop ExpectSameLev and its helpers. Tests should pin down two cases. First, changing only the palette or only the author gives a count of one. Second, a change to a sector's own fields plus a change to one of its walls counts as two, not one.